SIA messages that carry many events are being silently truncated. A panel sending one DC-09 message with twenty zone alarms gets only the first sixteen turned into operator alarms, and anything after the first 255 characters of a long stored message is never read at all. The rest are dropped without notice. Every event a panel legitimately sends in one message should reach the operator. A message or block so large that no real panel could have sent it should be refused outright and reported, never partly read.

Today ParseSiaBlock stops collecting events once it holds kMaxSiaEvents, which is 16, and simply breaks out of the loop. The caller gets a normal-looking block with the first sixteen events and no hint that anything was lost. On top of that, the event processor's applyEvent hands ParseSiaBlock only row.data.left(255). So even a message under the event cap loses any event that sits past character 255. Each limit on its own is a silent cut, and a real alarm at the tail of a message can disappear.

The cap itself is reasonable: it keeps a hostile block from building an unbounded list. Its size and its behaviour are wrong, though. A DC-09 message is at most 4095 characters, and the shortest event is two letters plus a separator. That puts a real message under 1400 events, so I'll raise kMaxSiaEvents to 2048, comfortably above what a panel can send. Past that bound the parser should fail with "too many events" instead of breaking. Silently keeping a prefix of a hostile block is worse than refusing it whole, because the operator never learns anything was wrong. The other obvious option, dropping the cap entirely, would leave the parser's memory at the mercy of whatever lands in a Comms row, so I'm keeping a bound.

In the processor, the left(255) has to go so that the whole row is parsed. Row length still needs its own guard, since a row could in principle be arbitrarily long. I'll add kMaxSiaRowChars at 8192, twice the longest message a link stores. A longer row throws DecodeFailure with a translated notice that gives the length and the first 255 characters. That way the row is marked failed and reported, not retried.

There are edge cases to watch. A block with exactly kMaxSiaEvents events must still read in full, with the last event intact. One more event must fail. The densest possible message, "#1234|N" followed by repeated "BA/" up to 4095 characters, must stay within the bound, which confirms that 2048 leaves headroom. A huge numeric parameter must still clamp without overflow.

For the parser tests, I'll change siaBlockIsBounded to build blocks of exactly the bound and bound+1. It will check the count, the last event's number, and the error prefix "An SIA event cannot be read (too many events)", and then parse the dense message. I'll also add a seeded random-bytes loop, half of the runs prefixed with a valid header. Each run must either be refused, or yield at most the bound of events whose codes are two uppercase letters. A data row with twenty zone events "read whole" pins down that the old 16 no longer applies.

On the processor side, I'll add a helper that writes a full-length message straight into a type-S row. The test will then check three things. All twenty zones land in Pending in order. An FA event after 4000 separators is still processed. An 8218-character row is marked processed as 2 with the "too long to be read" notice, and nothing from it reaches Pending.